Sending a reduction by e-mail gives poor feedback. If no address is selected, or one of the selected entries is not an address a mail server will take (accents, eñes, spaces and the like), the program still signs on and tries to send, and the user gets a cryptic transport error, or nothing at all. When sending finishes, the user learns nothing about where the messages went. Bad or missing addresses should be caught before anything is sent, with a Spanish message naming the offending entry. After sending, the user should see how many messages went and to which addresses.

Today SendReductionMail signs on if no session is open. It then walks the address list, builds one message per trimmed address and sends it. It returns an int count. On the first failure it reports MailErrorMessage(status) through the state's reporter, signs off and stops, leaving what was already sent as sent. Nothing checks the list beforehand. An empty list probably still opens a session and then sends nothing. An address with non-ASCII characters only fails deep inside the transport, as a generic error. The caller also gets a bare number, so it cannot tell the user who received the reduction.

I want a check up front, before SignOn. If the list is empty, I report that no address is selected and that nothing was sent. Otherwise I look for the first entry whose envelope address is not plain, using IsPlainAddress(EnvelopeAddress(address)) from output/mail_address.h, which the logon dialog also uses to vet the sender. I report that entry, trimmed and converted with Cp1252ToUtf8, explaining in Spanish which characters an address admits. The check must cover the whole list before the first message goes out. The alternative is to check each address inside the send loop, but that would leave half the list sent and a session opened for nothing. Report therefore needs to take a plain string instead of a MailStatus, and the failure lambda wraps MailErrorMessage itself.

The return type becomes a vector of the recipients actually used, which means the trimmed strings from MailMessage. A failure partway through still returns whatever was sent up to that point. A new MailSentSummary turns that list into text. It uses the singular form for exactly one message and the plural with the count otherwise, then lists one address per line in UTF-8. The header comment and declaration have to change to match. Callers that used the int need a look: they should use the vector's size or show the summary.

Tests should pin down several things. An empty list and a list with one accented entry both report the right message, never call SignOn and return an empty vector. A failure after the first message returns just the first recipient. Entries with surrounding spaces come back trimmed. The summary text is correct for one address and for several.